The main window's Packages and Updates sections still show placeholder screens instead of the real catalog and updates views. Hook them up, and make sure both stay usable at the smallest window size of 960×600. The toolbar and the update-Homebrew button must stay fully on screen, the search field must stay readable, and the package table must not get squeezed.

Right now MainView::makeCatalogView and makeUpdatesView return placeholder widgets, so the real screens are only ever tested standalone and never inside the sidebar layout. Once they are embedded, they get less width than when they stand alone. In CatalogView, the name and version columns are Interactive at 220 and 90, with the description stretching. A narrow viewport, especially with the inspector open, therefore squeezes the description to almost nothing. I'll make name and version Fixed and resize them from the viewport's resize event through an event filter. They scale between minimums of 150 and 60 and their current widths, and the description takes the rest. This is simpler than reworking the header's resize modes, and it keeps user dragging out of the picture.

For the updates screen, I'll build a MainView at 960×600 and switch to SidebarSection::updates. The test checks that updateHomebrewButton's right edge, mapped into the view, does not pass the view's width. It also saves a screenshot for visual review. The matching catalog test opens the inspector and checks the install button, the search field width, and the table width.